The bus tests steer the program through shared globals: the search speed, the probe delay, the write and address flags. Each fixture must reset them in its teardown, so one forgotten reset leaks into later tests. Tests should instead set up devices and timing on the form's own bus, leaving no shared state behind.

Right now ParamsBusTest::AddSelectedSensor assigns the global SearchSpeed and then calls CreateSearchDevice with the hex address. Its TearDown exists only to clear WritePending and AddressWritten before it hands off to BusFormTest::TearDown. Other fixtures follow the same pattern. They set ProbeDelay and zero it in a TearDown, and CloseDuringOperation saves and restores ProbeDelay and resets several other globals by hand. That kind of cleanup is fragile. It also hides the real dependency, which is that the device belongs to this form's bus.

So I'll add the record with form->Bus().Devices().Append, passing the address string and the speed, and drop the SearchSpeed assignment. Then ParamsBusTest no longer needs TearDown and can fall back on the base one. I should check that nothing else still reads WritePending or AddressWritten between tests. If something does, that state probably lives on the bus now. The existing tests should pass unchanged, and running them in any order should show that nothing leaks between them.